The JPEG and PNG readers accept any image within the size limits and allocate the full bitmap before finding out whether the file holds enough data. A tiny truncated or forged file can therefore declare something like 30000 x 4000 and force a huge allocation before decoding fails. Progressive JPEGs can also repeat valid scans without bound, which wastes time. Such files should be refused early, with a message that names the byte count and the claimed dimensions. The scan count should be capped, and tests should pin down where each refusal boundary lies.

Today `LoadPNG` and `LoadJPEG` read the header, run `image_codec::CheckSize` against the user limit and the bitmap limits, and then allocate the bitmap. The existing tests cover 100000 x 100000, which fails the user limit, and 30000 x 30000, which fails the bitmap limits. Nothing covers a size that passes both checks but comes from a file far too short to fill it. In that case the reader commits to about 120 million pixels and only then finds that the data has run out.

For PNG, the decoder change compares the IDAT byte total with the raw row size divided by a worst-case deflate expansion ratio. The raw size comes from the width, bit depth and channel count in IHDR, and the ratio constant is 1040. The refusal message is "file truncated (N bytes of image data cannot hold a W x H image)". A 30000 x 4000 RGB image at depth 8 needs 90000 bytes per row, which is far more than the dozen or so compressed bytes that `MakePng` produces for {0, 1, 2, 3}. The expected text therefore includes the exact IDAT count. I expect that count to be 15, and the assertion depends on it, so if the zlib output from `MakePng` changes, this expectation has to change with it. In the same file I am also telling libpng to skip text, profile and suggested-palette chunks so it does not inflate them. That needs no new test here.

For JPEG, the bound applies only to sequential Huffman files. Every 8 x 8 block costs at least 2 bits, so a file is refused when four times its byte size is less than the total block count across all components. Progressive files are read completely before the allocation, and arithmetic coding has no such floor, so both are excluded. For the test I reuse the existing good JPEG and patch its SOF height and width bytes to 4000 and 30000. I then expect "cannot hold a 30000 x 4000 image". I am not pinning the byte count in that assertion because it depends on the encoder's output for the small image.

Progressive JPEGs have a separate problem: scans can be repeated without limit, and each repeat is valid. The refusal text is "more than 500 scans". To build a test file I have libjpeg encode a 16 x 16 grey image with a two-scan script, DC then AC 1–63. I find the last SOS marker, then append that AC scan `repeats` times before a fresh EOI. Repeated AC first scans with Ah = Al = 0 simply rewrite the same coefficients, so the decoder does not object to them.

The boundary needs care. The base file already has two scans, so `kMaxJpegScans - 2` repeats give exactly the limit. That file must still decode, and the test checks that the width comes out as 16. One more repeat must be refused. That pins the comparison as "more than", not "at least". The helper frees the mem-dest buffer with `std::free` and destroys the compressor, so it leaks nothing.

There are also edge cases in the PNG helpers to keep in mind. `IdatBytes` stops at a chunk whose length runs past the end of the data, but it still counts the part of an IDAT that is present. `MinimumRawBytes` trusts the IHDR fields at fixed offsets because libpng has already validated the first chunk. Both bounds are deliberately loose, so legitimate files are never refused. The tests only need to show that a grossly short file fails with the message before any allocation, and that the existing zero-width and bad-filter refusals still behave as before.